Rebuilding the causal adjacency index should leave exactly the edges that writing the same claims would have put. Today the rebuild keeps its own copy of the rules: it builds the subject/predicate key and the object value itself and applies its own size limits. If the write path's rules change, a rebuilt index quietly differs from one maintained live. I want the rebuild to follow the write path's definition of a claim's causal edge, so the two cannot drift apart and a rebuild can be trusted to reproduce the live index.

`rebuild_causal_adj` reads each claim record by key, decompresses it and pushes an edge keyed by `codec::composite(subject.id, predicate.id)` with the object id as value. It skips claims whose object exceeds `kObjectIndexLimit`, and skips again at put time when the composite key exceeds that limit. Those are hand-copied versions of the guards the write path applies to `causal_adj`. The write path now describes every entry a claim produces, including `ClaimEntry::CausalEdge`, in one place: `for_each_entry` in schema.h. Keeping a second copy here is the drift this is meant to remove.

So I call `for_each_entry` on each decoded claim with its stored key and keep only the `CausalEdge` entries, using their from/to bytes as the edge key and value. That also drops the two local size checks. I won't reimplement the predicate test via `writes_causal_edge` and the composite key here, because that is the same duplication in a new shape. A claim that fails to decompress is still skipped. An edge whose key doesn't fit is probably still lost at the put, as the write path documents. The put loop ignores failures as before and still counts every attempted edge. The now-unused `kClosedShort` goes. I'll also note that the read-only check is only a defence, since NativeStore owns that rule.

A test should write a mix of claims, clear `causal_adj`, rebuild it and compare the result with the live contents. The mix needs causal and non-causal predicates, objects at and just past the object-index limit, and a subject equal to its object.